The dump row counter also counts INSERT statements that sit inside trigger, routine or event bodies. Those statements are code, not data, so a backup's reported per-table row counts come out too high. Only real data rows should be counted.

DumpRowCounter::line looks at each line. While m_table is set it keeps parsing values. Otherwise any line starting with "INSERT INTO `" opens a new table and its tuples are counted. mysqldump writes triggers, routines and events between "DELIMITER ;;" and "DELIMITER ;". An INSERT inside such a BEGIN…END body matches the same prefix, so its tuples are added to the table. I could try to spot BEGIN/END or CREATE TRIGGER headers, but the DELIMITER lines are the simplest reliable marker. I'll keep an m_inCode flag that is set on any "DELIMITER " line other than "DELIMITER ;" (compared after trimming) and cleared on "DELIMITER ;". While it is set, the line is ignored. This check must come after the m_table branch, so that a multi-line value that happens to hold "DELIMITER" text is still parsed as data.

The test should have a real INSERT before and after a delimiter block. The block holds a two-tuple INSERT. The expected count for `t` is 2, not 4, and the dump is still reported as complete.